The partner data layer trusts whatever the window checked when it opened. A user whose department loses the save, update or delete right while a partner window is open can still save or delete partners. Saving a new partner should require the save right, and saving a stored one should require the update right. Delete should require the delete right and give a plain refusal. Partner ids should also take 64-bit values, the same as goods items, so large ids are not cut short.

Today dal_customer::Save begins its transaction and checks the category first, then the name, with no check of rights. Delete builds its RefCheck list only from the bill directions, so it refuses only while bills name the partner, or when the partner is gone already. The window checked the user's right when it opened, and nothing checks it again in the transaction that writes. I want the check inside the same transaction. In Save, RequireRight comes right after the TransactionGuard, taking customer_update when m.id is above zero and customer_save otherwise. It comes before the category and name checks, so a forbidden user never gets a NameTaken outcome or a category message. In Delete, RefCheck::Right(FunCodeTable.customer_delete()) goes first in the checks list, so it is refused before the bill checks and gives kForbiddenText as a failed result. Checking only in the window would leave the gap open. Goods items follow the same pattern, and the two layers should behave alike.

I am also widening the id parameters from int to qint64: GetModel, GetModelForCustomerName, NameTaken, Delete, Exists, and the categoryExists helper. The goods layer gets the same change, including reading ids with rs->id and toLongLong. Callers that pass int still compile. Callers that store the result in an int probably need a look.

Tests should cover these cases. A user without the save right gets kForbiddenText on a new partner, and without the update right on a stored one, even when the category is missing or the name is taken. Delete without the right fails with kForbiddenText while bills name the partner. With the rights held, behaviour is unchanged. An id above the int range round-trips through GetModel and Exists.